The printer row header mixes the plain row model with GTK widget code. It declares the table accessors and pulls in gtk.h, so anything that only needs a printer row also drags in GTK. Store code should hold only data and file formats. The widget access belongs with the Printers page.

Right now this header declares PrinterRow and the type constants, but it also declares printerTableOf, tableRows, tableRow, appendTableRows and setTableRow, which take GtkWidget pointers. That is why it includes gtk/gtk.h. The printcap store has the same problem. Its readPrintcap and writePrintcap take the table widget and show dialogs, and writePrintcap even exits. The samba store's readSamba and writeSamba take the editor box. I'm making the store layer GTK-free. Printcap gets readPrintcapFile, which returns an optional parse, and writePrintcapFiles, which returns a bool and leaves errno set. The table accessors move into a Printers-page adapter header.

For this header that means dropping the gtk include and the table declarations. I'll leave a comment pointing to the table's new home. Every user of the old header has to switch its include, both the page code and the tests. Callers of the old printcap functions now have to show the oversized-entry dialog and the write-failure message themselves. That probably includes the exit. Tests should pin that the row model compiles without GTK. They should also check that writePrintcapFiles returns false with errno on a read-only target and leaves /etc/printers_info untouched.